Character files that cannot be loaded at start-up are dropped without a word, so users never learn why a character is missing. Each refused file and its cause should be reported in one message, not repeated on every start. Separately, characters should be placed to stay visible across monitor layouts.

Today Assistant::start reports the scan's problems and then builds the chooser from the catalogue entries. Files the scan refuses to load leave no trace. The user only sees a shorter chooser. I want each refused file logged with qWarning and emitted through a new fileRefused signal carrying the path and an English detail, so the UI and tests can observe it. The user should also get one combined message with expandable details. A message on every launch would nag, so I keep a small memory file beside the settings file and skip the dialog when the refused set matches the previous start. I also keep the chooser items in a member, so later changes can compare against what catalogueChanged last told.

Placement also needs work. The old code restored a position from the screen size and set Left and Top by hand. I want the position computed from the character's real size and the full desktop, with its monitors and panels. That means a helper for the loaded character's size and one that moves the character. Tests should check the single refusal message, that repeats stay silent, and that placement on small and multi-monitor desktops is correct.